The note index's parallel confirm step sends half of its work to a pool thread and collects it without the explicit cross-thread hand-off the store now uses wherever threads share data. It should follow the same discipline, so that data passing between threads is ordered consistently across the store.

Today `confirm` checks `pool_` and whether `candidateSlots.size() >= kParallelNotes`. If both hold, it starts `run(1)` on the pool with `QtConcurrent::run`, runs `run(0)` itself, then waits. Nothing marks the boundary where state moves to the pool thread and back. The other store code now wraps each hop into a pool task in `handOver()` and `takeOver()` from `store/handover.h`, so this one stands out. I call `handOver()` before starting the task. The task calls `takeOver()` on entry and `handOver()` when `run(1)` finishes. The caller calls `takeOver()` after `waitForFinished()`. The serial branch needs nothing.

I use the shared helper rather than ad hoc atomics or a mutex so `confirm` matches the block writer, the list reader and the index builder. One edge case is the one the existing comment notes: if no thread has picked the share up, waiting runs it on the calling thread. The calls then still nest in balanced order on one thread, which the helper probably has to tolerate, and that needs a look. A test should check that the parallel path returns the same `Bits` as the serial path, including when the pool is saturated and the share runs inline.